When the process gets SIGINT or SIGTERM while the application is still starting up, before the event loop runs, it is killed outright and loses the state it was about to show. A stop request at any point should end in the usual orderly save and quit.

Today the `QuitOnTerminationSignals` constructor creates the socketpair, attaches a `QSocketNotifier` to `g_pipe[1]` and only then installs the handlers for SIGINT and SIGTERM. Everything `main()` does before that object exists runs with the default actions, and these kill the process. That window includes the `QApplication` constructor and store creation. I want to install the handlers first thing in `main()`, before the application object is made. The handler only writes a byte into the pipe, and the pipe needs no Qt, so that part can run that early. The notifier does need the application, so it stays in the constructor. A byte written early stays in the socket buffer, and the notifier fires once the loop starts. That reuses the existing path, so no separate "pending" flag is needed.

So I split the socketpair and handler setup into a static `catchEarly()`. It returns at once when `g_pipe[0] >= 0`, which makes a second call harmless; I still need to check that `g_pipe` starts at -1. The constructor calls it, then skips the notifier if the pipe still isn't open. If socketpair fails, no handlers are installed and the old default behaviour remains. Platforms without these signals get an empty `catchEarly()`. Several early signals leave several bytes in the pipe, so `onSignal` probably has to cope with that. A test should send SIGTERM before `exec()` and check that the save runs and the exit is clean. It should also check that calling `catchEarly()` twice opens only one pair.